When an upload is refused with a server error, whatever the server sends back goes straight into the session's last error, which the menu shows and the log records. A body that contains line breaks can make a single failure look like several log lines, including ones that seem to be genuine entries. A large error page floods both the menu and the log. Each failure should stay on one readable line of bounded length, and tests should check this for uploads.

Right now, a 500 response to an upload becomes "HTTP 500" followed by the body, with nothing trimmed. The upload-refusal table in RefusedUploadsKeepTheChangeMarked only checks a short body, "disk full". That is why the cause is invisible: a CR/LF, an escape byte or a 100000-byte page would pass through unchanged into lastError and into the text after ": " in the log. I'm cleaning the text in two places rather than one. The session failure trace is cut to one line of at most 1024 bytes, and DeskLog::line applies its own 4096-byte single-line pass. Doing it only where the log is written would leave the menu showing a raw, multi-line, possibly huge last error.

At the engine level, the test has to fix the exact wording. A body of "disk full\r\n<timestamp> allowlist add …\x1b[0m" should come out with the CR and LF each turned into a space, so there are two spaces in a row, and with the ESC byte as U+FFFD. A 100000-byte body of 'x' should be cut to "HTTP 500 " plus 1012 x's plus "…". That is exactly 1024 bytes, so it also checks the limit and that the ellipsis counts inside it. In both cases the log text is "*" and the ticket is kept, the same as the plain server-error case.

All three server-error cases set up the same PUT fault with status 500 and differ only in the body. So I'm turning that setup into a small serverError lambda that takes the body, instead of repeating the addFault block three times. The cases before and after it in the table stay as they are.